The orb-limit test in the options dialog suite breaks once it moves past its first scripted interaction. It first checks that an orb above twenty is refused and twenty is accepted. It then opens the orbs dialog again to check that only digits can be typed, two at most. That second part fails because the scripted modal handler from the first part is still alive and treats the new dialog as unexpected. The test should run both parts independently, so that each one checks only its own dialogs and neither leaks into the other.

Right now the test builds a ModalScript at function scope. The script expects three modals in order: the OPT_ORBS dialog with 21 and 3 typed in, the "Validator" message box saying "Value is not in the range 0 to 20.", then OPT_ORBS again with 20. It dispatches cmd::kOrbs and asserts that the script is done, that nothing unexpected appeared, and that the resulting orbs are set. After that, still in the same function, it calls RunDialog for cmd::kOrbs to check digit-only input. The first script object lives until the end of the function, so it is still installed when that RunDialog opens OPT_ORBS.

The cause is how a finished script behaves. Once all its steps are used up, a ModalScript that still exists refuses any further dialog as unexpected. That probably means it intercepts the dialog and records or closes it, so the RunDialog interaction never reaches the right handler. The script's lifetime has to end before the next scripted interaction begins.

The simplest fix is to wrap the first script, its dispatch and its assertions in their own block, so the destructor runs before RunDialog. I'll add a short comment explaining why the block exists, so nobody later flattens it back. I could instead change ModalScript to step aside once done. But refusing extra dialogs is deliberate: that is how unexpected() catches stray modals. Weakening it would hide real failures in every test that uses it. Another option is a reset or release call, but scoping is cheaper and does the job by itself. The messages vector can stay outside the block; only the script needs to go out of scope.

Nothing else needs to change in this test body. The assertions stay as they are: done(), an empty unexpected(), exactly one Validator message with that text, Orb(1, 1) at 20, Orb(13, 10) at 3, and Orb(2, 1) still at its default of 10. I should check whether other tests in the suite create a ModalScript and then call RunDialog, or a second script, in the same scope. They would probably need the same scoping. The digit-only check that follows is where this test proves the fix: it must run against a fresh OPT_ORBS dialog without being swallowed by the earlier script.